Several T-SQL forms give different answers than SQL Server does. A constant after ORDER BY is not read the way the server reads it. "(1)", "+1" and "1 COLLATE ..." should name a select-list place. A text such as 'N' should name an alias. Other constants ('x', NULL, 1.5, 1 + 1) should fail with 408, and a place or a constant in an OVER order should fail with 5308 or 5309. TOP n WITH TIES returns only n rows and drops the ties. REPLICATE does not cut its result at the server's length for the type. FORMAT accepts a text as its first argument. Each of these should answer, or fail, exactly as the server does.

Today `orderPlace` only checks a bare whole number against the select list. Any other constant after ORDER BY goes to the engine unchanged, and the engine reads it differently from the server. "(1)" or "+1" becomes an expression that sorts nothing, 'x' or NULL sorts by a constant where the server raises 408, and a window's "OVER (ORDER BY 2)" is accepted where the server raises 5308. I want one pass over the whole statement, `orderByItems`, run in the statement dispatcher next to `wrapAssignedValues` and `limitRecursion`. It keeps a stack of open parentheses so that each ORDER BY knows its level. The level tells it whether the ORDER BY is inside an OVER group and which SELECT's list a place counts in.

For each item I first find where its value ends: at COLLATE, ASC or DESC, with parentheses skipped. If the value is made only of literals, NULL, parentheses and non-comparison operators, I strip the parentheses that wrap the whole value and the signs, keeping the sign count. A single whole number left means a place, so "-1" becomes place -1 and fails with 108, as the server does. In a window a place is 5308. Otherwise I check the place through a `checkOrderPlace` split out of the old check, so that both paths share it. When the place was written with parentheses, signs or COLLATE, I record in `replaced` that it is the plain number. The engine then sees a place, and later code can tell it was one. A lone text that matches a select-list alias is replaced by the quoted alias. Everything else constant is 408, with its position in the list, or 5309 in a window. What happens now depends on a literal's value, so the statement must set `valueDependent`.

TOP n WITH TIES is currently parsed and then ignored. The engine's LIMIT takes only a count, so I turn the count into a subquery: the number of rows whose rank() in the same order is n or less. Inside that subquery the select list's places and aliases mean nothing. So the order items have to be resolved back to their select-list expressions, both written places and ones `orderByItems` rewrote, and without their aliases. The range from FROM to ORDER BY goes into the subquery as the row source. The items are written a second time, so I save and restore `wraps` around that; otherwise the date wrapping of an INSERT's values would be used up early. I refuse the forms I cannot count correctly: DISTINCT, UNION, EXCEPT and INTERSECT. I also raise 1062 when there is no ORDER BY, as the server does.

REPLICATE's result on the server is limited by its type: 4000 characters for national text, 8000 for other text, and no limit for (max) types. I pass that limit as a third argument to the engine's replicate. `longestText` derives it from an N'' literal, from CAST or CONVERT to nvarchar or nchar, from (max), or from a nested REPLICATE, and otherwise assumes 8000. A column is assumed to be varchar.

The limit now depends on whether a literal is national. So `shapeKey` and `sameShape` must tell N'..' apart from '..'. Otherwise a cached translation made for one could be reused for the other.

FORMAT with a text as its first argument should fail with 8116 and name varchar or nvarchar, because the engine's function would format a date-shaped text. The `LiteralPlace` initializer needs its new third member.

Tests should pin each ORDER BY form with its rows or its error number and words, including position 2 in "NOMBRE, 1 + 1". They should cover WITH TIES on LADO returning both A rows, through an alias and inside a derived table, and the refused forms.